The outlines around edit boxes are too faint against the panels they sit on. The base style draws them in a light shade of the panel, which stands at most about 2:1 from it. WCAG 2.1 AA asks for 3:1 on control parts, so in several styles users cannot easily see where an edit is. Every style needs a clearly visible edit outline. A focused edit should be marked in the selection colour, still at that contrast.

The proxy style passes PE_FrameLineEdit straight to QProxyStyle::drawPrimitive. The base style draws the frame from the panel colour, so its contrast depends on the palette and stays near 2:1. I want to keep the base drawing, which gives the shape and the hover and focus treatment, and then draw a second line over the same outline. When the edit is unfocused the line is Window darkened by 140. When State_HasFocus is set it is Highlight. In both cases the colour goes through WithContrast against the Window colour with a 3.0 target, so pale or dark panels get a darker or lighter line as needed. That means including the Styles header and QPainter.

To land on the base outline I use antialiasing, a half-pixel translate, and a rect shrunk by one pixel at the right and bottom with a radius of 2. I save and restore the painter so state doesn't leak. Dark styles matter too, because darkening alone might not reach 3:1 there; WithContrast probably handles that. A test should check an edit's frame pixel against WithContrast(line, Window, 3.0), both focused and unfocused, for every style.